Pressing a registered system-wide hot key on X11 currently looks like a loss of focus to whichever window is focused at that moment. The server moves the focus to the grab window for the length of the press, and GDK reports this as the window losing focus. A window that hides itself when it loses focus therefore hides at every press of the hot key. Pressing a hot key should leave the focused window focused and send it no focus-out. A window that the hot key's handler presents in response should still take the focus in the normal way.

The hot key code grabs the combination passively on the root window with XGrabKey. A GDK filter on the root window sees the grabbed KeyPress and KeyRelease and reports them. While that grab is active, the X server sends the focused window a FocusOut with mode NotifyGrab, and a FocusIn follows once the key is released. GDK treats the NotifyGrab FocusOut as a real loss of focus. That is where the bug comes from. The filter only ever looked at key events, so nothing stops these focus events from reaching GDK.

The fix belongs in the global shortcut implementation. I plan a second filter that sees every event, not only the root's. It will recognise focus events caused by our own grab and rewrite them to what they would be without the grab, or drop them. The hard part is telling our grab apart from anyone else's, such as a menu or another client's grab. For the Grab event, the server sends it just before the grabbed KeyPress. So I can peek at Xlib's queue with XCheckIfEvent, using a predicate that never removes anything, to see whether a press of one of our registered combinations is waiting. Matching must compare the keycode and only the modifiers that name a combination (Shift, Control, the Alt and Super masks). Lock modifiers and pointer buttons have to be masked out, or NumLock would break recognition.

After that I need a flag, grab_active, that spans from the activation of our grab to its key release. While it is set, WhileGrabbed and Ungrab focus events also count as ours. GDK on a modern setup probably receives focus through XInput2, so I also need the XInputExtension opcode to recognise XI 2.2 focus events alongside core ones. When XI2 is absent, the opcode stays at -1.

An edge case matters here. If the handler itself presents another window during the press, that focus change is genuine and has to get through. The rewriting must therefore be narrow: hide only the grab's own notifications and never the real transfer caused by presenting. I would rather not suppress all focus events while the key is held, because that would swallow exactly the change a handler asks for.

On the test side, the global-shortcut test file needs gdk/gdkx.h placed ahead of the Xlib headers for gdk_x11_get_server_time. It also needs the glib pointer header for the window wrapper. The facility's callback should accept a per-test hook so a handler can act on a press. A small toplevel that counts focus-out-event signals, plus a settle helper that syncs the display and drains the main context, give deterministic counts. The helper support header that the status bar tests used for their StatusNotifierWatcher is changing in the same sweep, but these tests use only its main-loop pump and its running of the X tools, which stay.

The first test presents a window, records its focus-lost count, and sends ctrl+alt+p through xdotool. It then expects a press and release to be reported, the count to be unchanged, and the window to still be active. The second test presents one window and installs a hook that presents a second window on press. It expects the second window to become active, the first to be inactive, and the first's focus-lost count to rise by exactly one. That single real loss, and not two, pins down that the grab's notifications are hidden and the genuine transfer is not.